When a template is opened (from a file, from the editor text, or loaded from the printer), its image elements show no picture unless it happens to be found. The NAME.PCX picture should also be looked for beside the template and in folders the user has recently picked pictures from, so previews show up. The picture chooser should also start in the folder last used, not wherever the current image name points.

Today TfProp::bLoadPCXClick starts the file dialog at the folder part of image_name_. That is usually just a bare name, so the dialog opens somewhere unhelpful. LoadPicture also forgets where the picture came from. The main window needs that information: when it opens a template, converts edit text to the drawing, or loads a form from the printer, it can look for each TPrinterImage's NAME.PCX in the template's folder and in the folders pictures were chosen from.

So I keep a process-wide, most-recent-first list of picture folders. It is a function-local static behind a read-only accessor, and a remember function moves a folder to the front and drops any duplicate. I call that function inside LoadPicture, only once the picture has loaded without a problem, so a failed load leaves the list unchanged. Paths are stored as encodeName bytes in std::string, so the main window can hand them to LoadPCXBitmap and decode them with decodeName. The dialog uses the front folder when the list is non-empty and otherwise keeps the old fallback. The list is not persisted across sessions. Tests should check that a repeated folder moves to the front without duplication, and that the chooser starts there.